The language convertor, which supplies traditional-to-simplified conversion and pinyin for font and content search, is a single process-wide shared instance. Every search and every test reaches for that one global. Two sets of app services cannot each own their own convertor, and a test cannot exercise a convertor without touching the global. I want the convertor to be owned and handed in like the other caches, so that each set of services and each test has its own. Search results must not change, including under concurrent use.

Right now LanguageConvertor::shared() is called from four places. FontLibraryViewModel::searchFonts is static and uses it for both the keyword and each font name's pinyin. keysFor in ContentManager uses it, and so does ContentManager::search. The unit test for the convertor uses it too, including in its concurrent test. Because it is a singleton, nothing lets the app services hand out a distinct instance. Their test wants to check that two AppServices have different languageConvertor() objects and that each gives "hengshuiti" for 衡水体.

I will pass a const LanguageConvertor& in explicitly. FontLibraryViewModel takes it as a constructor argument before the defaulted BuiltInFaces and keeps it as a reference member. That means searchFonts stops being static and becomes a const member. ContentManager takes it after the LikeManager and stores it. makeCategory becomes const, and keysFor gets the convertor as a parameter instead of fetching it. Every caller of these constructors and of the old static searchFonts needs updating, and AppServices presumably has to own the convertor and pass it along; I still need to check those sites.

Holding a reference means the owner must outlive both view models. That fits if AppServices owns all three, but it is worth confirming. The convertor's methods are already called through a const reference, so sharing one instance across concurrent searches keeps the same thread-safety demands as before. In the convertor's test I'll give the fixture its own const member and capture this in the concurrent lambda. That test should still show correct pinyin from 64 parallel jobs on one instance. Empty and nullopt input should still give no value, and simplification should keep one unit for one unit.